Reading a wallet relies on process-wide state: the card-list reader is found through a global "active reader" pointer, and record version, order flag, sealer and rewrite mode live in statics. This means two trees can't be read or written independently. Reading a second wallet file can disturb the open document's order flag, and a temporary copy has to swap globals back and forth. When a node uses an unsupported version, the user gets only a generic "cannot open" message. Reading should depend only on per-tree state, and that specific failure should be reported.

Right now CCardListReader keeps a static pointer. Scope saves and swaps it, and active() returns it. The category reader probably calls active() to find where to push deferred card offsets. The rest of the read path pulls its settings from the NodeTreeState statics. Because of that, readWalletTree has to save and restore the order flag around each read, and writeTemporaryCopy swaps the record version and rewrite mode in and out. I am moving all of this into a TreeContext that the caller passes down explicitly. The document owns one, and readWalletTree builds a fresh one. The context carries cardLists, so the global reader and Scope can go away entirely.

With no global to consult, defer now takes the TreeContext and remembers it. readLists may run on a second thread as well as the main one, so each call copies the context into a local one. It clears cardLists in that copy so that loadCards cannot defer again, and passes the copy to loadCards. If loading flags unsupportedVersion, I record that on the reader. readAll then propagates the flag back to the shared context after the join, so neither thread writes to the shared context during reading. If nothing was deferred, the context pointer is never set, so readLists has to return early when lists is empty.

CWalletDoc then resets context.unsupportedVersion before reading. On failure it shows kUnsupportedNode before kCannotOpen. Tests should check three things. An unsupported card record version, found either in a deferred card list or in a node read directly, produces the specific message. A wallet with no cards still opens. Reading a second wallet file through readWalletTree leaves the document's order flag unchanged.